The conversion benchmark's timings are noisy from run to run. The conversions are single-threaded, but the process can be moved between cores mid-measurement, and only three repetitions are taken. We want steadier, more trustworthy numbers, so that small speed-ups in the converters show up reliably.

The benchmark runs each conversion `Runs` times, currently 3, and then reports from those runs. Nothing stops the scheduler from migrating the process between cores while a conversion is running. When that happens, cache and frequency effects from the move end up in the timing, and with only three samples a single disturbed run weighs heavily. I plan to pin the process to the core it starts on, taking that core from `sched_getcpu` and applying it with `sched_setaffinity` on pid 0, before any conversion runs. Staying on the starting core avoids hard-coding a CPU number that might be busy or unavailable. I also plan to raise `Runs` to 7 so there are more samples per conversion.

If the affinity call fails, for example under a restricted cpuset, I only want a `perror`. The benchmark still runs unpinned instead of aborting. This needs `<sched.h>`. The setup belongs in `main`, after the temporary file names are set and before the try block.